Writing a title's conversion job currently depends on global state: the options record's run fields, such as CurrentSource and OutputIndex, plus ProfileDir and AviSynthExtList. The job writer should work from the run's own settings snapshot and be given the title to convert. That lets a run keep its own state, and lets the job writer be tested without globals.

Today WriteTitleJob takes no arguments. It reads TempDir, TranscoderPath, VideoFormat, Quality, VideoAspect, UseDirectShow, CurrentSource and OutputIndex from Options, and ProfileDir and AviSynthExtList from globals. From these it decides whether the AviSynth route applies, writes DirectShow.avs if it does, and then writes ~convert.bat. The conversion run is moving its counters and current-title state out of TOptions into its own object, working from a RunContext snapshot. So CurrentSource and OutputIndex will no longer exist for this function to read.

I will pass the RunContext by const reference, along with the source and the output number. Per-title values become arguments, and run-wide values come from run.settings, run.tools, run.workDir, run.profileDir and run.aviSynthExts. In the header a forward declaration of RunContext is enough. In the source file, the includes for Globals, FileItem and LanguageFile can go. A test should pin down three things: the batch goes into run.workDir; job.input becomes workDir plus the script name only when the AviSynth route applies; and outputIndex reaches the batch text.